In the new production order window, the formula field refuses every key except F1, so Tab and Shift+Tab do nothing there. The user gets stuck on the formula field and has to use the mouse. Tab and Shift+Tab should move the focus on as in every other field, while typing stays blocked.

Right now the eventFilter of frmMov_OrdenesNew handles key presses on IdFormula by returning true for any key other than Qt::Key_F1. That swallows every key press before the widget or the focus chain sees it. The intent is sound: nothing should be typed into the formula, and F1 opens the picker. But Tab and Shift+Tab are swallowed along with the rest, so keyboard navigation stops at this field.

The least invasive fix keeps the rule "consume everything" and widens the list of keys let through, adding Qt::Key_Tab and Qt::Key_Backtab next to F1. Shift+Tab arrives as Backtab, so both must be named. I leave other keys blocked, Enter and Esc among them, because I have not checked whether the window's own Enter/Esc navigation expects them from this field. That still needs a look. A test should check that Tab and Shift+Tab move the focus off IdFormula, that F1 still opens the picker, and that a printable key leaves the text unchanged.